A DELETE or UPDATE request that carries `limit` or `offset` (for example `?specimen_id=eq.s&order=created_at.desc&limit=1`) currently ignores them in the generated SQL. It writes every row that matches the filters. A limited delete must remove no more than the rows asked for, chosen in the requested order, because otherwise a request meant to drop one row can wipe many.

Today `where_clause` builds the top level at alias "_0" and returns only its conditions as a WHERE clause. The level's `order` is dropped, and the node's `limit` and `offset` never reach the statement. Postgres UPDATE and DELETE have no LIMIT or ORDER BY of their own, so the limit is simply lost. I need to pick the target rows in a subquery and then match the outer table against it. There is no general key I can rely on for every relation, so I match on the physical address: `"_0".ctid = ANY (ARRAY(SELECT "_l".ctid FROM <table> AS "_l" WHERE … ORDER BY … LIMIT …))`. The same writer renders the level under the inner alias "_l", so its conditions and order already refer to that alias.

When there is neither a limit nor an offset, the output must stay byte-for-byte the old plain WHERE under "_0", so existing tests keep passing. I only switch aliases when the root node exists and has a limit or an offset. Two cases need care. First, there may be no filters, and then the subquery gets no WHERE. Second, there may be no order, which leaves the chosen rows up to the database. I also still need to check that `limit_clause` emits a leading space and handles an offset that comes without a limit. A test should pin down the exact SQL for a filtered, ordered, limit-1 delete on care_logs.